The command-line tool and the panel leave no record of a bench session. Afterwards nobody can say which board was opened, which setup files were read, or which commands ran and what they answered. Please add an append-only session log as JSON lines, enabled with `--log FILE` on the CLI and `KOVRA610_LOG=FILE` for the panel. A log that cannot be written must stop the run before the board is touched.

Separately, the tool can only simulate an anonymous virtual board. Tests that involve serial numbers need `KOVRA610_BOARD=virtual:serial=NAME` to stand in for a named real board, and it should be reported like one.

Today this header declares the JSON helpers inside `kovra610::cli`: `jsonString`, `jsonNumber` and the `JsonMembers` builder. The CLI emits its one-object-per-line answers with them. The session log needs exactly the same text: the same escaping (non-UTF-8 bytes become U+FFFD), the same shortest-round-trip numbers, and null for non-finite values. The panel program must write that log too, and it has no business depending on the CLI. So I move the helpers to a platform JSON header and keep the old names in `cli` through using-declarations. That way every existing caller compiles unchanged and answers stay byte-for-byte the same. Copying the helpers into the log code would be the obvious shortcut, but two escapers would drift apart, and one log file would then hold two dialects.

The log should record a command as the operator gave it. `Step::label` is not that. It is a message label with numbering and script context, such as "2 (script bench.txt), line 5 (level 3 1.25)", and parsing the command back out of it would be fragile. I therefore give `Step` its own text field holding just the sub-command and its arguments, filled by the parser. The log gets both the text and the label. `Invocation` gains the log path from `--log`, with empty meaning no log.

I declare a single entry point for the CLI to record a command, its label and its answer object. It returns true when no log is open, and false after printing one line on stderr when the line cannot be written. The failure policy differs by phase. If the file cannot be opened at start, that is a usage error: status 2, and nothing runs. A write failure in the middle of a run means the session is no longer on record, so it counts as a failed step with status 4. In `serve` it ends the session at once, the same way a vanished reader already does. The comment on `serve` and the help text both need to say this.

For the named virtual board, `boardSettingKnown` must accept "virtual:serial=NAME" alongside "usb:serial=SN", and its comment and the help's environment section must list it. `openedPortJson` currently returns "" for anything but a USB port. It now also describes a named virtual board's port, and it can hand back the serial through an optional out-parameter so the log's start-up record gets it without a second lookup. The plain virtual board still yields "", and so does a port that is not found. The default argument keeps existing callers working.

Several other places probably need checking: the argument parser for `--log` and the step text, the code that records setup files and their SHA-256, the virtual board's serial and its claim on port A, and the panel's `KOVRA610_LOG` handling.

Tests should pin down the following. JSON answers of existing commands are identical after the helpers move. `--log` pointing at an unwritable path exits 2 without opening the board. Each step produces a log line whose text is the bare command, not the label. A log that fails mid-run gives 4, and `serve` stops. `virtual:serial=NAME` is accepted, and its serial reaches the start-up record. Plain `virtual` gives an empty port and a null serial.